On a folder still in the layout of an earlier version (no key file yet), every velmora-db verb refuses and says the program converts it at its next start. That stops a practice from taking a backup or looking at its data before the first start of the new version. `sql` and `backup` should work on such a folder, only reading and using the folder's own password. `sql` should clearly refuse any statement that would change data. The other verbs keep refusing. Separately, `password --new-key` should be refused at once, before any prompt, while the program has the folder open.

Today both `runStatement` and the `backup` branch in `main` pass the file through `settled`. That function calls `removeLeftovers` and then throws a `DbError` of kind Other whenever `old_layout::isOldLayout` is true. So an old folder can't be queried or backed up from the command line at all. That is too strict. Reading such a folder with its current password changes nothing, and the password only changes once, when the program converts the folder and the practice sets a new one.

I'll split `settled` into two pieces. `settledIsOldLayout` does the cleanup and reports the layout. `settled` keeps its throwing behaviour for the verbs that must still refuse. The refusal text moves into `convertedAtNextStart` so the same wording serves both the refusal and the read-only error. In `runStatement` I pick the opener by layout. An old folder goes through `old_layout::openForReading` with the entered password, and the rest keep `Connection::openFile`. I'm assuming `openForReading` builds on the new `Connection::openWithKeyForReading`, which opens in `Mode::ReadOnly`, but that still needs a look.

A read-only connection would already make the engine reject a write, but its error wouldn't tell the user why. So while the probe `Statement` is prepared, I check `sqlite3_stmt_readonly` on the translated statement. If the folder is old and the statement would write, I throw a `DbError` of kind ReadOnly whose message says the folder is converted at the next start and is only read here until then. The check runs whether or not the statement returns columns, so a writing statement that also returns rows is caught too. Because it happens before `execute` or any reading, nothing is touched.

For `backup` I drop `settled` and call `removeLeftovers` directly, then `backupDatabase`. That only works if `backupDatabase` itself recognises the old layout and reads it with the given password. I need to confirm that in the backup code rather than assume it. I also need to decide what the copy should look like, probably the verified encrypted copy with a key file as the header comment promises. The usage comment gets one line saying these two verbs only read an old folder and the rest refuse.

`password --new-key` re-encrypts data.mdb under a new data key. Doing that while the program has the folder open is risky. So when `newKey` is set, I take a `SoleUse` from the in-use header before asking for the current password. That way the user isn't prompted only to be refused afterwards. Holding it in a `std::optional` keeps it for the whole function and leaves the plain password change unaffected. I'll check that `<optional>` is reachable, and that `SoleUse` throws a readable error when the folder is busy.

Tests should cover these cases. On an old-layout folder, `sql` with a SELECT returns the header and rows. `sql` with an UPDATE or INSERT fails with the ReadOnly message and leaves the file's bytes unchanged. `backup` produces a copy whose row counts match. `password`, `recovery` and the other verbs still refuse with the converted-at-next-start text. `password --new-key` against a folder held open fails before any password prompt, while plain `password` in the same state behaves as before.